The polymorphic list decoders for layer styles, layer effects and effect values wrap the unkeyed container in std::optional. This makes a plain sequential read look as if it might have no value. The code should read honestly: keep the container as a plain value, with the same decoding behaviour as before.

In LayerStyle::decode, the key is checked with contains and the value is checked to be an array, both before the container is built. Yet peek is declared as std::optional of UnkeyedDecodingContainer. It is dereferenced once to make the second cursor, read, and reached through the arrow operator in the loop. The optional is never empty, so it only adds noise. It also suggests a failure case that the early returns already exclude. The fix is to hold peek as a plain value from unkeyedContainer. read then becomes a copy of peek, and the loop calls isAtEnd and nestedContainer directly.

The same pattern exists in LayerEffect::decode and EffectValue::decode, and they should change together. The TextAnimator selector gets the same treatment: an isObject check replaces the optional wrapped around a try/catch. Copying peek into read has to stay a real copy, so the two cursors advance independently. A test should decode a mixed list and an empty array and confirm the results are unchanged.